The codebase is inconsistent about braces. Many `if`, `for` and `while` statements in the sketch/arrangement code have bodies on the next line with no braces, while nearby code braces everything. This invites the classic slip where someone adds a second line under an unbraced condition and it silently runs unconditionally. Please make every single-statement control body in this file use braces, matching the rest of the project. Do it without changing any behaviour: the generated notes, parts and rhythms must come out identical for the same piece and seed.

This file builds the accompaniment from the bar list: `Arpeggio`, `Pads`, `Bass`, `Festival`, `Sparkles`, `Figures` and `Voicing`. All of them use unbraced one-statement bodies in many places. Examples are the `continue` when a figure index is negative, the octave-folding `while (midi < low)` / `while (midi >= low + 12)` loops in `Pads` and `Bass`, the drum roll loop and `hit` calls in `Festival`, and the early `break` in `Voicing`. Other functions in the same file already brace multi-line bodies, so the style is mixed inside single functions. That mix is what makes the unbraced ones risky to edit.

The fix is purely mechanical. I wrap every unbraced body in braces and keep the statement where it is. I'm not going to fold these into ternaries or restructure the loops, even where that would be shorter, for example turning the octave-folding pairs into a modulo helper. That would change the form of the logic and make review harder. The goal here is "same tokens, plus braces." The same sweep probably covers other files in the project, like the melody part of the sketch, the synthesis helpers and the test board helpers, so I'll keep the brace placement consistent with them. That means an opening brace on the control line and a closing brace on its own line.

A few spots need care. In `Sparkles` a trailing comment sits after the condition ("now and then a second, brighter twinkle"). It should stay on the `if` line after the opening brace, not end up inside the body or get lost. In `Pads` the inner `while` condition spans two lines with `&&` continuations. The brace goes after the closing parenthesis on the second line, and the `++end` stays the only statement in the body. In `Festival` the long cadence check on `piece_.form.phrases[...]` becomes an even longer line once the brace is added. I accept that rather than reflowing, so the condition text stays visibly unchanged. In `Figures` the early return for three-beat bars still has to return by reference to the static tables, and the braces don't touch that.

The main hazard is a dangling body. Each control statement must keep exactly the one statement it governed before, and nothing after it may be pulled in. I'll check each case by re-reading indentation against the old meaning, especially where two unbraced loops sit back to back. The two `while` loops in `Pads` and in `Bass` are each separate statements and must stay separate blocks, not one loop nesting the other.

Because random draws come from `rng` in a fixed order in `Arpeggio`, `Sparkles` and `Festival`, any accidental change in control flow would shift every later draw. It would show up as a different piece rather than one wrong note. That makes determinism a good check. For a fixed piece and seed, the note lists of every part (beat, duration, midi, velocity) should match before and after.

For tests, I'd want a golden comparison of the rendered parts for at least one four-beat and one three-beat piece. That exercises both the `busy4`/`calm4` and `busy3`/`calm3` figures, and the `beatsPerBar == 4` branch in `Bass`. The golden piece should have an intro and outro, so the roll and closing gong paths in `Festival` run. It should also have a phrase ending on `Cadence::Home`. If such snapshots don't exist yet, generating them from the current code first and then checking the braced version against them pins down that nothing moved.